Players who keep games on an exFAT drive shared with Windows get the wrong verdict from the install-folder check. Such a drive gives every file the owner and mode of its mount, so the folder's permissions are not a real answer. A drive mounted for the player (umask 022 or 077) should be accepted and the folder made. A drive mounted so everyone can write (umask 000) should be refused with a message that names the drive, not the folder.

The write test in check_folder makes the missing folders of the chain, writes a probe in the last one, and removes what it made. It only answers whether the launcher can write there. The separate question of whether others can change the folder is judged from ordinary owner and mode bits. On exFAT those bits come from the mount, so a fix to the folder will never close it to others. A umask of 000 leaves every file open, and the message that tells the player to fix the folder then asks for something impossible.

I'd rather learn this from the probe the write test already writes than detect file system types by name. write_probe gets an out flag. It chmods the probe to 0600 and fstats it. If the chmod fails, the fstat fails, or any group or other bit survives, the drive is setting modes itself. When that flag is set and the drive lets others write, the verdict becomes the new drive_open_to_others_text. The same judgement has to reach prepare_install_folder, so the job refuses with the identical text rather than a folder-level one.

The test mounts a real exFAT image through FUSE with umask 022, 077 and 000, and skips when that is not possible. For each umask it checks four things. evaluate_install_dir reports the folder writable. evaluate_install_dir and prepare_install_folder give the same problem: none for 022 and 077, the drive message for 000. The folder exists afterwards exactly when nothing is refused.